Today, when the step that runs after the CSV is written runs out of memory, the failure is logged as an ordinary after-conversion error line. The run's out-of-memory report never appears. That step also cannot give the run its own status. Memory exhaustion there should reach the out-of-memory report, and the step's result should become the run's status.

Right now RunAfterConversion catches everything thrown by after_success, logs kAfterConversionError and returns nothing. RunWithTranscript keeps the status from RunConversion. So a std::bad_alloc or std::length_error in the extra step never reaches the out_of_memory.Report handler that RunWithTranscript already has. I plan to rethrow those two types so they reach it. Any other exception still becomes a single error line and yields 0. The callback will return an int, and RunWithTranscript will take that value as its status.

Because the callback now returns int, the existing test lambda that only throws would deduce a void return. It needs an explicit -> int to match the callback type. The test should still confirm that a non-memory failure after the CSV leaves the status at 0 with exactly one error line. A separate test should check that a bad_alloc thrown there produces the out-of-memory report and not the after-conversion error.